When DISPLAY or WAYLAND_DISPLAY names a server that does not answer, SDL quietly starts on an invisible video driver. The desktop then thinks video works and the game runs with no screen and no pointer. Video should count as unavailable in this case. The window should then report which display failed to answer.

Right now the SdlDesktop constructor sets videoInitialised_ from SDL_InitSubSystem(SDL_INIT_VIDEO) alone. SDL can fall back to the offscreen or dummy driver when the named X server or Wayland compositor does not respond, and that still counts as success. HasDisplay only checks that the environment variables are set, so it cannot catch a dead server. I'm putting the check in one shared helper, VideoDriverShows, declared in the SdlWindow header. SdlWindow::Create uses it too, and that is where the user-facing message comes from. The desktop calls the same helper, ignores the message, and tears the subsystem down again.

One edge case matters. A user who deliberately asks for offscreen or dummy through SDL_VIDEODRIVER must still get video. The helper returns true when the current driver equals that request. Tests should cover three cases: the fallback driver with a dead DISPLAY leaves videoInitialised_ false, an explicit SDL_VIDEODRIVER=dummy keeps it true, and the error text names each set variable.